The sources are not uniformly formatted. Short switch cases, lambdas, wrapped signatures and include order vary from file to file, which makes reviews noisy. This file and the rest of the tree should follow one consistent clang-format style, with no change in behaviour.

Right now NaturalEntries passes its length-then-lexical comparator as a three-line lambda body. PortProblem also spreads every case label and its return over two lines. The other files I'm touching get the same treatment: simple cases on one line, wrapped argument lists, includes sorted alphabetically. So this looks like a whole-tree reformat under a single style. Probably that means a column limit near 120 and short case labels kept on one line. In this file the sort lambda now fits after the names.begin()/names.end() arguments. The single-statement cases collapse, and fall-through labels like EACCES and ENOENT stay on their own lines.

Nothing semantic may move. The comparator still orders by size and then by string, and each errno still maps to the same text: "busy", "no permission", "not present", or the passed reason. I'd rather let the formatter do this in one pass than hand-edit, so later runs are stable. A test should pin the NaturalEntries ordering and the PortProblem mappings, and they should pass unchanged.